When a file named on the command line to `compile` or `expand` is a symlink to a file in another directory, it is treated as if it lived at the link's target. Its project configuration and module name then come from the target's project. The link's own directory should decide which project and module the file belongs to.

Today `cmd_compile` and `cmd_expand` pass the named file through `canonical_file`, which calls `fs::canonical` on the whole path. That follows a symlink on the file itself, so `config_for_file` looks in the target's parent directory. `module_for` and `find_source` also work from the target's path. I want to resolve only the directory and keep the file's own name. That keeps the link where it was named. It still handles a source directory that is itself reached through a symlink, which is why canonical forms were compared in the first place. Names like "." or ".." have no usable filename, so for those I fall back to the full canonical path.

Matching against discovered sources changes too. First I compare located forms, meaning the same name seen from the same directory. If that fails, I fall back to the canonical target, so a link that points at a discovered source still maps to that source. `sources_or_explicit` needs the same treatment, and so do the header comments. Tests should cover a link in project A pointing to a file in project B, which must take A's config and module. They should also cover a link pointing into the discovered sources.